The code still uses the old form-style names: data modules called TfrmNikayaDM and TfrmClientsDM in headers such as dmNikaya.h and dmClients.h, and windows like TfrmMain. These names say nothing about what the classes do and make the code hard to navigate. We want descriptive class and header names across the project, and the favourites test should build and pass under the new names.

The project is moving from the old form-style names to descriptive ones. The scripture data module header becomes app/ScriptureDatabase.h, the user-database module becomes NotesDatabase, and accessors such as Modules::notesDatabase() and Modules::scriptureDatabase() replace clientsDM() and nikayaDM(). This favourites test still includes app/dmNikaya.h. Its helpers also take TfrmClientsDM&: setFavourite writes FAVOURITE_SUT through dbClientNikaya and trClientNikaya, storedFlag uses qryFavSuttaLocate, and countRows counts SUTTA_LIST rows. Once the old headers are gone, the test will not compile.

I keep this file's edit mechanical. I change the include and the three helper parameter types. The members they touch keep their names in the other files being edited, because those still use vIsOKClients, dbNikaya and trNikaya. So I leave the bodies and the member names alone. Renaming members as well would make this a much larger change that is harder to review, and this one should be a rename only.

I still need to check that NotesTestSupport.h and the other includes of this test carry the new names, and that nothing in the unshown parts of the file refers to TfrmMain or ebContent. The test's assertions about favourite flags and row counts should stay exactly as they are. That way, passing tests show the rename did not change behaviour.